Printing a slide today can only give the raster picture of the foreground layer. Boxes, ovals, lines and text come out as pixels at screen resolution, so printed slides look blocky. Printing should reproduce the slide as vectors: shapes and text stay sharp at printer resolution, and pictures stay pictures. The printed result must still match what the layer shows on screen.

Each DrawingSurface holds only a QImage plus its current brush, pen and font. Drawing routines paint straight into that image, and CopyLayer shares or rescales the image between layers. Once something is drawn, nothing remains but pixels, so a printer can only get a scaled bitmap. My plan is for each layer to also keep a list of painting steps, each a callable on a QPainter in the layer's pixel coordinates. The list is filled only when RenderState asks for recording, so on-screen rendering pays nothing. I prefer this over re-running the scripts against a printer painter. Composition copies layers around (background, source, animation, foreground), and the steps have to travel with those copies, so CopyLayer copies Steps as well. PrepareSurface clears them.

A new entry point paints a layer's steps fitted into a target rectangle on any painter. It scales from the layer's own size, clips to it, fills black first, and wraps each step in save/restore so no state leaks. To keep the list bounded, an opaque box covering the whole layer starts the steps over. The shape drawing code has to record a step alongside each raster draw, which is why the rectangle helpers probably move to a shared place. The test should repaint the steps at 800×600 for boxes, blends, ovals, lines, polygons, text with shadow, keyed and scaled images. It should check the PSNR against the layer, and that a full box leaves one step.